The dialog window constructor sets its outer rectangle in a roundabout way: it grows the rect by the frame on all sides, then shifts it back. The result is right but hard to read. It should state its intent plainly without moving or resizing the window. The file also includes a header it no longer uses.

In the DialogWindow constructor I convert the client rect plus menu height to device pixels, then call SetOuterRect with device.marginsAdded(m_frame) translated by the frame's left and top. marginsAdded moves the top-left up and left by the frame and extends the bottom-right by the other margins. The translation puts the top-left back at device.topLeft(). So the outer rect keeps the client's device origin, and its size is the client size grown by the frame on every side. That takes two steps that undo each other and hide what is meant.

I can say this directly as a QRect built from device.topLeft() and device.size().grownBy(m_frame). Both forms give width plus left plus right and height plus top plus bottom, so asymmetric frames behave the same, and so does a zero-margin frame. A test should check that the outer rect's origin and size are unchanged for a frame with unequal margins. Separately, I drop the <cmath> include, since nothing here seems to use it. That still needs a compile to confirm.